The address book's contact record type and its name fields carry unclear or misspelled names: the type is `TAddress`, and the name fields are `Famile`, `FistName` and `LastName`. The third of these actually holds the patronymic, not a last name. Code and tests that read or build contacts are hard to follow and easy to get wrong. The record type and its fields should get plain, correct names (a contact with surname, first name and patronymic), and every caller and test should use them. The stored file layout, CSV export and dump labels must stay exactly as they are.

Today the record struct is `TAddress`, with `Famile`, `FistName` and `LastName` for surname, first name and patronymic. The old header comments had to explain each field, and `LastName` is misleading outright. The form code in `ShowAddress`, `StoreTexts`, `SelectedRecord` and `SaveEditor` all reads these names. So do the form tests and the stream tests. The name is wrong at its source, so the fix is renaming, not commenting. The type becomes `Contact`, and the fields become `Surname`, `FirstName` and `Patronymic`. The constructor's parameters follow the same order, so every positional construction keeps its meaning.

The catch is that the old names are not purely internal. They are the labels used in storage, CSV export and dumps. I don't want to rename the on-disk or exported names, because existing files and anything consuming the CSV depend on them. So only the C++ identifiers change. Next to the fields I leave a comment saying they are stored, exported and dumped as "Famile", "FistName" and "LastName". That way the mapping stays discoverable. The byte-layout test in the stream tests keeps its "Famile" comment for the same reason.

Both test files define a helper named `Contact(...)` that builds a `TAddress`. Once the struct is called `Contact`, that free function would clash with the type name. I rename it `MakeContact` and rename its `famile` and `fistName` parameters to surname and firstName, and, where it has one, `lastName` to patronymic. In this file the helper takes surname, first name, date and category. In the stream tests it takes a patronymic plus a defaulted category and date. Direct constructions such as `form->ShowAddress(...)` and the `list.Add(...)` calls in `storedValuesTheEditorCannotShowSurviveAnEdit` switch to `Contact(...)` with unchanged arguments. The form test's `Fields` struct renames its members in the same way, and `AddContact` uses them to fill the surname, first-name and patronymic edits.

`EditorTexts` in the form also has members named `Famile`, `FistName` and `LastName`, which `StoreTexts` addresses through member pointers. Those become `Surname`, `FirstName` and `Patronymic` too, so the store lambda pairs matching names. `ReadEditor` builds `EditorTexts` positionally, so it probably needs no change, but the struct declaration itself does and I still need to check it. The other places that consume contacts also need a search for the old identifiers: the list-line building, `Resolve`, CSV export, the reader and writer, and search. The compiler will flag any I miss, since the old names disappear entirely.

Edge cases are mostly about keeping behaviour identical. The member order in the struct stays the same, with `Index` first and then the name fields, so initialisation order and any aggregate assumptions hold. The serialization order follows whatever the reader and writer code does, and that code changes only in names. The constructor's long initializer list is reformatted one member per line, which doesn't change what it does.

For tests, the existing ones already pin this down once they use the new names. `LaysOutEveryFieldInOrder` checks the exact bytes, so a rename that accidentally reordered fields would fail there. The round-trip test checks `Surname`, `FirstName` and `Patronymic` with Cyrillic values. The form tests check that the saved contact's `Surname` and `FirstName` match what was typed, and that stored values the editor can't show survive an edit byte for byte against an expected file. Together these show the rename changed no behaviour.